The editor test suites each carry their own copy of the same scaffolding. That covers the popup owner that always agrees to close, the message presenter that records messages and answers from a script, the next-file-choice helper, the file-writing helper, and the SetUp/TearDown boilerplate that starts the test style and installs the GUI font on top of the simulated Proteus. The copies are starting to drift: one suite has a reduced presenter. I want this shared so that every editor test builds the same environment and new editor tests are cheap to write.

In the child popup test, the fixture derives from proteustest::ProteusSimTest. In SetUp it creates a GlobalStyle, starts the test style on a QTemporaryDir, and installs the GUI font, and TearDown stops and releases the style. The fixture also declares its own Owner, a PopupListener whose OnPopupClosing returns true. The preset and tuning editor tests repeat the same steps and add a ScriptedPresenter. The tuning and editor popup tests also each write their own NextFileChoice and WriteFile.

I'm putting all of this in one shared EditorTestSupport header in the editortests namespace. It holds a SimEditorTest base that owns dir, style and owner, and a ScriptedEditorTest on top of that which also installs the presenter. It also holds the free helpers NextFileChoice and WriteFileIn. WriteFileIn takes the directory as an argument, because the view-fixture test writes into *folder rather than dir. A using-declaration for Owner keeps the test bodies unchanged. In this file the child popup fixture derives from SimEditorTest. It still calls RegisterAllNameLists before the base SetUp, and ordering matters in TearDown: DropPopups and root.reset must run before SimEditorTest::TearDown stops the style. The child fixture never used a presenter, so the plain base is the right one. The popup test's RecordingPresenter only recorded texts and always answered OK. The scripted presenter with an empty answer queue behaves the same way, so an alias is enough.

The existing tests are what pins this down. They should pass unchanged. The things to watch are that dir, style and owner are still reachable from derived fixtures, and that teardown order still drops popups and the root before the style goes away.